When a new passcode is confirmed on the passcode setup screen, it is saved on the main thread. That save includes the hashing and the keychain write, so the UI freezes until it finishes. Confirming should not block the interface. While the save is in progress, no key press or extra confirm should be able to act. A failed save should leave the user able to try again, and closing the screen mid-save should not break anything.

Right now confirm() calls securityModel_->savePasscode(passcode_) synchronously. That call hashes the passcode and writes to the keychain, and both are slow. After it returns, confirm() sets the error or goes on to wipe the entries, disables the keypad, schedules the delayed close, and sets use_passcode and security_enabled. The model now has savePasscodeAsync, which does the work on the background worker and answers on the main thread. I want to use that here.

So I split confirm() in two. The first half checks the mismatch as before. It then sets a saving_ flag through changeState, so the view sees the change, disables the keypad right away, and starts the async save. The callback holds a QPointer to the view, so a destroyed view is skipped. The second half, saveAnswered, clears saving_. If the screen was closed in the meantime, it stops there: the sheet's dismissal picks up any stored passcode, and I don't want the prefs set or a close scheduled twice. On failure it re-enables the keypad and shows the same error text. On success it runs the old tail: wipe the entries, schedule the close, then set the prefs, all after the keychain holds the passcode. The keypad is already disabled by then, so the old disable call moves up into confirm().

confirm() returns early while saving_ is set, and trailingButtonEnabled reports false while saving_ is set, so a double tap cannot start a second save. Tests should cover four things: the button is disabled during the save, a failed save shows the error and gives back a usable keypad, closing before the answer sets no prefs, and success sets both prefs only after the answer.